The enumerators in the import lock, and in a few other enums across the tool, are written in capitalised form (Taken, Busy, Refused, Young, Stale). That makes them look like type names and clashes with how the rest of the code names values. The related rule for named constants, a k prefix, is also not applied everywhere. I want these names brought in line with one naming style throughout, so readers and reviewers aren't tripped up. Nothing the tool does, prints or returns should change, including the lock's messages, exit codes and age thresholds.

The lock class carries two enums. The public Outcome has Taken, Busy and Refused, and the default in Acquisition is Taken. The private Age has Young and Stale. In this file ageOf returns Stale when the age is at or past kStaleSeconds, or more than kFutureSlackSeconds in the future, and Young otherwise. refuse builds a Refused acquisition. acquire falls back to Busy, and takeExisting answers Busy whenever it finds a young lock or a failed flock. The logic is fine. The problem is only that these enumerator names are capitalised like types, while the constants next to them follow the k convention. The code probably intends lowerCamelCase for enumerators.

I'm doing a plain rename to taken, busy, refused, young and stale. I'm not adding aliases or a transition period: Age is private, and Outcome is only used inside the tool. The branches, comparisons, thresholds and refusal text in this file stay exactly as they are. Because the renamed values keep their order and meaning, the default-initialised outcome is still the taken case.

Callers have to change too. The Outcome switch in the run entry point needs new case labels, and the lock tests compare against these enumerators in their expected tables and in the race child's exit test. I'll give the other enums that share the capitalised form the same treatment: the command-line Action values, the service probe's Outcome, and the run Mode. Auto can't simply become auto because that is a keyword, so it needs a different word such as automatic. The config_keys constants get the k prefix, so their uses in the interval gate and the last-import write change with them. Comments that mention old names in prose, like the probe result's notes on Failed and Reported, still need a look so they don't go stale. Some comments in this file speak of "young" and "stale" lowercase already, which fits.

No new tests are needed, since behaviour must not move. The existing ones already pin it down: the clock cases at the stale boundary and just past the future slack, young versus stale handling of non-regular files, renewal making the lock young again, and exactly one of two simultaneous runs taking it. They only need their spellings updated. The switch statements have no default branch, so the compiler can probably warn about any case left under an old name, and a clean build is the main check.